When the document's dispatcher hands a node event over, its record carries two separate marks: the event was cancelled (it should reach no further nodes) and its default was prevented. Only the second should stop the target's own default action, such as following a link on a click or clearing the node's notified mark on a modification. Nothing currently pins this distinction down, so the two are easily confused and a merely cancelled click could silently stop a link from opening. Defaults should be suppressed only when prevented, however the event was cancelled.

Edr_Doc_dispatchNodeEvent takes an EventProcMsg of kind EventProc_kindNodeEvent whose payload is the kind-5 record. In that record the action and code say what happened, and words 9, 10 and 11 hold the cancelled mark, the prevented mark and the target node. Existing tests, such as ModificationClearsTheNotifiedMark, check the default actions with neither mark set. Nothing yet states how the two marks interact with those defaults. I still need to read the dispatcher itself. If it tests either word, or only word 9, when deciding whether to run the default, it has to look at word 10 alone, and cancellation must only end propagation.

I want one test that covers the whole truth table for both kinds of default. Pairing a user click with a modification, both aimed at one grouped node that carries a URL, checks two separate code paths against the same rule. I can watch the click through AppRecorder's opens list and the modification through Edr_Node_notifiedBit. I build the record by hand instead of raising a real event, because only then can I set each mark on its own. The four cases are neither, cancelled only, prevented only and both. The default must run in the first two and must not run in the last two. SCOPED_TRACE names each case so a failure shows which one broke.

There are some edge cases. I set the notified bit before each modification and clear it afterwards, so one case cannot leak into the next. I call settle after every dispatch, because opening the link probably completes asynchronously. The size of opens is compared with its size before the dispatch, not with an absolute count. At the end the link's reference count should be exactly one. That shows the eight dispatches took no lasting references, and then I release the node myself.